The language server always uses the default UTF-16 position encoding, but it counts columns in bytes. On lines with non-ASCII text, positions can drift for clients that count differently. When a client says it can count in UTF-8, the server should take up that encoding so the columns match exactly. Clients that do not say so should see no change.

The initialize handler sets initialized_, may read debounceMs from the options, and returns a fixed capabilities object plus serverInfo. It never looks at the client's capabilities, so no positionEncoding is ever announced and UTF-16 is assumed. The server's columns are byte offsets, though. Those agree with UTF-16 units only on ASCII lines, which sources probably are, but they are only exact when the client counts in UTF-8. Converting every position to UTF-16 would touch every handler. It is cheaper to accept UTF-8 whenever the client offers it in capabilities.general.positionEncodings, and to keep byte columns otherwise.

The params can be any shape, so every step needs a check: params is an object, capabilities is an object, general is an object, positionEncodings is an array. Only an entry equal to "utf-8" counts. I'll build the result as a json value and add capabilities.positionEncoding only when UTF-8 was offered. Tests should check three things: initialize with an empty object has no positionEncoding; a client listing utf-16 and utf-8 gets "utf-8"; and malformed params for each method get an answer without throwing.